Reading the same long PNG again and again, such as a mask, builds a fresh stored copy of its rows each time. glibc maps large blocks afresh and trims freed ones, so each read pays page faults for that copy. The storage should be reused across reads on the same thread, up to a size limit, so repeated reads stop costing those faults.

Today png_chunks::storedCopy returns a fresh std::optional of a byte vector, and readUserImage and decodeImage, which get it through pngStoredCopy, each drop it after decoding. For large blocks glibc maps new memory and trims it on free, so every read faults the pages in again. I plan to keep the last copy's storage in a thread_local spare vector. A move-only wrapper type holds the bytes, and its destructor hands the capacity back when it is no larger than file_bytes::kKeptBytes and larger than the spare's. storedCopy then moves the spare in, clears it and reserves. Relying on the vector destructor alone would not do this, which is why I need a type with its own destructor. Copying that type has to be deleted so the storage goes back only once.

Every caller now has to reach the data through ->bytes, and this test is one of them. In it I rename the optional to made and point copy at made->bytes, so the IDAT walk stays the same. In decodeImage the stored copy gets its own variable next to the TIFF copy, so it is chosen first when it is present. The test still pins the size to storedCopyBytes and checks the stored IDAT contents. A test that runs two reads in a row on one thread would probably catch a spare that still holds stale bytes.